When a PDF is split by bookmarks, each part's file name is built from the bookmark title. Invisible Unicode format characters pass straight through. A right-to-left override can make a name like "...fdp.exe" read as an executable. Drop such characters so a part's name shows as it really is.

Today titleForFileName trims the title first and then replaces forbidden characters with '_'. Format characters are neither blanks nor forbidden, so a right-to-left override, the bidi isolates and marks, zero-width marks, a byte-order mark and tag characters all reach the file name unchanged. I filter them out first, walking the title by code point through toUcs4 so the plane-14 tag characters are caught whole rather than as surrogate halves. I test QChar::category against Other_Format instead of keeping a hand-made list, because a list would miss some. The filter has to run before trimming. Then a title like "\u2067 a…d \uFEFF" still loses the spaces that the removed marks were hiding behind.

The tests should pin down several cases. An override inside a title is dropped and the letters keep their stored order. A mix of every kind of mark collapses to "abcd". A title made only of an override leaves "Book 06.pdf" with no trailing space. A path-like "../.." still gets its separator replaced, which confirms the old handling of forbidden characters is unchanged.